The GL control's life cycle and its grid have no tests. Nothing checks that starting the control raises Init, that the first set-up of the context marks the control as initialised (as the view object's own init does), or that the animation clock advances once a frame only while it runs. Nothing checks the grid either: grey lines one tenth of the extent apart on the x-y plane, drawn over the extent and no further. I want both behaviours covered so that later work on frame handling and the turning-step animation cannot quietly break them.

The existing tests for the control cover redraw and the camera round trip, driving the control through a recorder that logs the events it raises. The life-cycle switches and the animation clock matter more now that the turning-primitive steps are replayed one step per frame. The scene tool advances rotation steps by repeated paints, so a clock that ticks on a frame when it should not, or fails to tick, would show the wrong step. The flags for start and initialisation decide whether a frame does its first-time set-up. I want these pinned before anything leans on them further.

For the life cycle, I call Start with the recorder attached and expect exactly one recorded event, "Init". StartSwitch is the caller's to set, so the test sets it itself, and InitSwitch should still be false at that point. After resizeGL and one paintGL, InitSwitch should be true. The clock should read zero ticks until Animation.Running is set. Then two paints give two ticks, and a paint after Running is cleared leaves the count at two. The other path also has to hold: a ClassGl built over a second control, with its view state, options, fake host and environment, sets that control's InitSwitch from init(). That check can live in the same test, because both paths should lead to the same flag.

For the grid I check pixels rather than calls, because what matters is what lands on screen. A small host whose Draw calls only DrawGrid keeps the rest of the scene out. The set-up is a 200 by 200 context, an extent of 5, orthographic extents of -10 to 10, and a camera looking down z from 100. That gives 10 pixels a unit, with lines 0.5 apart and the origin at column and row 100. At row 102 (y = 0.25), the line x = 1 should be grey near column 110. Columns 112 to 113 (x = 1.2 to 1.3) lie between lines and columns 153 to 157 lie beyond the extent, so neither should be grey. The line x = 0 should be present at row 132 (inside the extent) and absent at row 170.

Rasterisation can move a line by a pixel, so I search a small window of columns for the exact grey, 89, 89, 89, 255, rather than testing one pixel. The windows stay narrow enough that a grid with the wrong spacing or one running past the extent still fails. I clear to black first so that the grey cannot come from the background.